The slope image "imgkatamuki" currently sits at a fixed y of 16 inside its group box. With a larger font, the group's caption grows taller and overlaps the image. The image should sit below whatever height the caption has, while staying inside the group.

The layout test pins "imgkatamuki" to exactly QRect(44, 16, 61, 65). That reflects a hardcoded offset under its group box's caption. The caption's height depends on the font in use, so a fixed 16 only works for one font metric; with larger fonts the title text covers the top of the image. I intend to place the image relative to the caption's actual height, probably derived from font metrics in the layout code. The fixed geometry then no longer holds in the test.

I do not want to recompute the font-dependent height inside the test, because that would just mirror the implementation. Instead the test keeps x, width and height exact by comparing the rect with y zeroed against (44, 0, 61, 65). It then bounds y loosely. The image must be at least 16, the old fixed offset, and its bottom must stay within 89 − 3, so it never spills past the group's interior. That pins the horizontal placement and size while still letting the vertical offset adapt to the font.